The connection list has three gaps. Its Remote Address column only shows numbers, and the user wants to see host names when name lookup is turned on. When a connection's byte counts or rates move, the row should update in place rather than flash as a changed connection. The traffic column headers should be able to explain why their cells are empty. Without these, the new traffic and naming features show stale or confusing rows.

Today SameConnection copies both connections, zeroes state and compares the rest. TConnection now carries bytes_sent, bytes_received, has_traffic, owner_start and the new sent_rate/received_rate, so every traffic tick would make a row look like a different connection. It would be dropped and re-added, or marked Changed. I need one place that defines identity: ends, protocol and owner. I'll add ConnectionIdentity to clear state, the traffic fields, the rates and owner_start. Then I'll build SameConnection on it, and the model's anonymous Identity will reuse it so the hash and the equality agree. The comment claims owner is part of identity while owner_start gets cleared. That is probably fine because the owner id stays, but it needs a look.

In the model, a row with the same identity and state but different traffic is refilled and emits dataChanged for DisplayRole without a mark. I'll add an optional RemoteNamer callback: Fill uses its result for the Remote Address text when the result is non-empty, and the sort key stays the numeric one. RefillAll redraws every row when names arrive. SetHeaderToolTip stores per-column tips, returns early when the tip is unchanged, and emits headerDataChanged. Tests should check that traffic-only changes produce no mark, that a namer replaces only non-empty names, and that header tooltips out of range fall through.